Statistics periods and --duration do not cut traffic where it actually arrived. The loop reads the clock once per batch and checks timers against the clock at the moment it gets round to them. A loop that was stopped or descheduled therefore lumps a whole backlog into the wrong period. A capture replay uses the batch's last time for every datagram in it. Period boundaries, the --duration cutoff, stall and resume times, and feed settling should all follow each datagram's own arrival time, live or replayed. The loop's calls should also be drivable with a context, so tests and replays need no globals.

Today receive_batch reads monotonic_us once when a batch arrives and stores it in batch_us. It reads utc_us into batch_utc_us only when metrics or stamped arrivals need it. Everything downstream uses those two values: find_sender, note_arrival, deliver_to_feed, and the UTC fallback when a datagram has no stamp. Between datagrams, run_timers_between_datagrams reads the monotonic clock afresh. After a wait or a nap, run_due_timers fires against the current clock before anything ready is taken. So a period that ended while datagrams sat queued closes first. The whole queue, including datagrams that arrived before the boundary, then lands in the next period. A capture replay is worse, because its clock stands at the batch's last datagram, so every timer inside the batch fires at that one instant.

The cause is that the loop decides time for datagrams rather than being told it. I want whoever receives to stamp each received_datagram with at_us and arrival_utc_us, and with its stream where it knows it. That removes batch_us, batch_utc_us, streams_of_batch_given and batch_streams from run_state. The capture already knows each datagram's time, and it can set at_us and stream directly. The live receive path probably needs the same stamping, and I still need to check it. With no batch time left, the fallback in take_datagram disappears and arrival_us is simply the datagram's own.

Timers then have to follow the datagrams. Before each datagram I fire the fine timers due up to at_us - 1. A timer due exactly at an arrival therefore fires after that datagram, and at_us of 0 fires nothing. Interrupted and stopping are checked right after those timers. That way --duration ending mid-batch leaves the remaining datagrams untaken, just as an interrupt does. After the loop, all armed timers, coarse ones included, fire at the at_us of the last datagram the loop got past. If the loop broke on the first datagram, none fire. In wait_for_more and nap_while_busy, timers run only when nothing is pending. When drain_pending finds every queue empty, it runs them after plan_nap. That order keeps a held-up loop from firing timers ahead of the datagrams it has yet to read.

I considered keeping the per-datagram clock read between datagrams and only moving the timer check after the drain. That still puts every queued datagram at the time the loop read the clock. Passing the time through the data is the only way live and replay behave alike. It also means timer callbacks must receive the firing time rather than read the clock. on_stall_due then uses that time instead of monotonic_us. While I am there, its loop should run over stream_count, not open_count.

There are edge cases. Two sockets' datagrams can be taken out of arrival order, so note_arrival only moves last_arrival_us forward. Its resume and stall-timer arm now use the datagram's at_us. note_arrival also moves after clock_replay, so a capture's line time is set first. deliver_to_feed takes at_us for feed_deliver and settle_feed. stamps_arrivals moves into the run's needs, run_needs. Alongside all this, every loop_calls function gains a void *context as its first argument, and the struct holds the context. The capture exposes a function that returns its table with the replay as context, and system_loop_calls goes away.

Tests should pin these down. A scripted batch whose datagrams straddle a period end must split at the boundary. A datagram stamped exactly at the boundary must count before the split. --duration expiring mid-batch must stop before the next datagram. A wait that returns ready sockets after a timer's due time must still take the earlier datagrams first. Out-of-order arrivals across two sockets must never move a stream's last arrival backwards.